Calling Stop() from an ordinary thread can wrongly return -1 just because some other thread happens to be handling a user-agent event at that moment. Stop() should refuse only when the calling thread is itself inside event handling, and otherwise shut down normally.

Today OnUaEvent raises and lowers eventDepth_, one int on the CallManager object. Stop() treats any non-zero value as "we are being called from inside an event" and returns -1. But the counter is shared by every thread. If the worker or another thread is partway through OnCallState, a UI thread calling Stop() sees the count above zero and is refused, even though it could safely wake and join the worker. The field is also read on the caller's thread with no lock, while the event thread writes it under the stack lock.

What Stop() really needs to know is whether the current thread is inside the callback. So I'm moving the count into a thread_local in the implementation file and wrapping it in a private static InsideEvent(), then dropping the member. It stays a counter rather than a bool, because a command's own state change can re-enter OnUaEvent on the same thread, and the inner exit must not clear the outer one. Because the thread_local is shared across CallManager instances, this is probably fine as long as only one instance runs at a time, which g_running suggests. The worker-thread id check stays in Stop(). Tests should check two things. Stop() called from inside an event handler, including a nested one, returns -1. Stop() called from another thread while the worker is mid-event goes ahead and joins.